The Python docstrings for the Environment bindings have wording errors. `remove_obstacle` says it removes "obstacles" (plural) even though it takes a single obstacle. A query's return description reads awkwardly as "An optional collision-free joint position". Both should be corrected so the generated Python help reads accurately.

In def_obstacles, the first `remove_obstacle` overload takes one `std::shared_ptr<Obstacle>`. Its doc::text summary says "Removes the given obstacles", which is inconsistent with both the signature and the parameter description, "The obstacle to remove." In def_queries, the method whose return text sits next to the `joint_position` and `robot` arguments currently says "An optional collision-free joint position, None when none is found." The word "optional" only restates the None case, and the sentence is clumsy. I'm rewording it to "A collision-free joint position, or None when none is found."

These are string-only edits inside doc::text calls, so binding signatures and behaviour stay the same. The string-name overload of `remove_obstacle` probably deserves a quick check for the same plural slip. If the project keeps generated stubs or docs built from these strings, they likely need regenerating. A test, if any, would only assert that the `__doc__` text contains the corrected sentences.